In the first-run login flow, a keyboard-only user who starts a sign-in and sees it fail ("Sign-in failed. Try again.") should still have the focus on the button that started it, so Tab carries on from there. If the network went offline meanwhile and the offline card has replaced the sign-in buttons, the focus should land on the card's "Retry" rather than be dropped to nothing.

The model observer set up in `makeHost` calls `stepDidChange` when the step changes and otherwise just invalidates the form. Nothing reacts to a sign-in ending. The form host probably keeps a disabled control focused already, so the plain failure case may pass as it is, and my test should confirm that. The offline case is the one that goes wrong. While the sign-in runs, the buttons give way to the offline card, the focused button is gone, and so the focus goes with it and nobody has it. I'll catch the moment when `isWorking` turns false. I'll lock the host up front and return early if it is gone, then call a helper, `signInEnded`, and invalidate after that.

The helper does nothing unless something was focused and the step is still `signIn`. It calls `renderNow` so that the focus reflects the new tree straight away rather than waiting for the next invalidation. If the focus survived, I leave it. If not, I find the button titled `VoskarySignInScreen::retryTitle` and focus it. The header needs the declaration. Tests should cover a wrong-state failure that keeps the focus on Google and lets Tab reach "Continue with email", and an offline cancel that ends with the focus on Retry.